When a run fails, the files registered as delete-on-failure are removed if whatever stands at their name differs from what was there when the name was listed. That is too broad. A file that another run, or anything outside this run, put at that name in the meantime gets deleted, although this run never made it. On failure, only a file that a stage of this run itself put in place should go. Anything else at that name should stay, as should files written in place and files with other names.

Today push_unique calls record_state on every listed node. It stats the expanded name and keeps whether a file existed, whether it could not be examined, and its status. At failure, delete_failure_file stats the name again. It spares the file when left_as_it_was finds the same device and inode, when the node was marked unexamined, or when the file has more than one link. Every other file at that name is deleted. So the rule is really "delete anything new at this name", and it cannot tell a file our stage renamed or linked there from a file some concurrent run or other tool put there. A name that was empty at listing time is the worst case, because any file that appears there is treated as ours.

The cause is that identity is taken from the wrong side. A snapshot of what was there says nothing about who made what came later. The only party that knows a file was put in place by this run is the stage that did it, at the moment it renames or links it. So the parent should learn the identity of each placed file from the stages. At failure it then deletes a file only when its current status matches one of those. I could refine the snapshot instead, for example by comparing modification times. That would still guess, and it would still delete a foreign file at an empty name.

Here, note_temporary_file opens the channel for placed outputs as soon as a delete-on-failure name is noted, so the stages can report from then on. Then record_state, the existed, unexamined and before fields it filled, and left_as_it_was become unneeded. delete_failure_file keeps the link count test and the failure-to-stat test, and asks moxit_was_placed about the current status. Because this runs from the fatal signal path, that query must neither allocate nor take a lock. I need to check the placed_outputs side for that. clear_failure_files also forgets the placed outputs, so identities from a run that is no longer failing do not linger.

The output side has to report at the right points. link_into_place tells the unnamed descriptor when it links straight to the destination. The rename path, now shared as rename_into_place, tells after the rename succeeds. For the named-temporary fallback, the stream takes over out->fd, so I keep a separate temporary_fd open to report from. That means close_unnamed becomes close_replacement and closes it too. Writing in place reports nothing, which is right because the file found there is not ours to remove. I should still look over every path for a missed report or a leaked descriptor.

Edge cases matter here. Suppose a stage places a file and then another process replaces it before failure. The status no longer matches, so it stays. A file this run placed that has gained a second link also stays. If the name cannot be stat'ed now, nothing happens. A name whose expansion failed is skipped as before.

Tests should cover four cases. A stage renames or links a new file into place and the run fails, so the file is removed. A different file is dropped at a listed name by something else and the run fails, so it survives, whether or not a file existed there at listing. An overwritten-in-place file survives failure. After clear_failure_files, a later failure deletes nothing placed earlier.